Demo bill forms such as the order and receipt bills read a module descriptor, but nothing records which descriptor kind each form expects. Because of that, a malformed descriptor cannot be checked against the right schema and gets noticed late. Each registered demo bill form should declare the kind of descriptor it reads.

Today registerDemoBills only registers the docked forms, starting with TOrderBillForm. Nothing ties a form class to the kind of descriptor it reads. The descriptor check in sys/DescriptorCheck.h, which also backs qdsql's descriptor checking, can validate against a kind, and it needs a kind for each form. TOrderBillForm and TReceiptBillForm both read a simple bill's descriptor, so both map to "bill:SimpleBill". I register the pair in one short loop over the class names, using the file's F() helper, instead of repeating the call. The order tracking form gets "form:Grid" in the same way in its own register function.

The registration has to run before the forms are registered, or at least before anything asks for a form's kind. Putting it at the top of registerDemoBills covers that. I still need to confirm that "bill:SimpleBill" is a kind the checker actually knows. The qdsql tests show that an unknown kind such as "screen" gives exit status 2. A test should probably assert that looking up the kind for each bill class returns "bill:SimpleBill".